The check for text a display must never print (a "number that is none") is meant to catch "nan", "inf", "-nan" and "infinity" in any case, but only as whole words. Today a word that merely starts with "infinity" and runs on into more letters is still reported as a forbidden number. Tests built on this check should reject only real nan/infinity output, not ordinary words.

Today shows_no_number copies the text into a lowercased std::string, then searches it for "nan" and "inf". A hit counts when no letter comes before it and no letter comes after it. The exception is that "inf" followed by "inity" is treated as having no letter after it. That exception is where the fault lies. It only checks that "inity" follows, and never looks at what comes after "infinity". So any run such as "infinity" plus more letters passes as a bare infinity. The rule should be that "infinity" is one allowed spelling of the word, and the letter test applies to its true end.

I'll walk the text directly instead of building a lowercased copy. I skip any position that a letter comes just before, then compare "nan" and "inf" case by case. On a match I also consume a trailing "inity" if present, and report only when the character after that is not a letter. The "inity" comparison is a chain of && tests, so it stops at the terminator and never reads past the end of the string. Dropping the copy also removes an allocation per call. I'll also widen the comment to list the accepted forms. A test should pin down the following. "nan", "-nan", "INF", "Infinity" and "inf." are flagged. "banana", "information", "infinitely" and a word like "infinityx" are not. A string that ends partway through "infinit" is handled without over-reading. The drum test with huge values is probably a caller of this check and should keep passing.